The menu editor's model has no way for the property panels to read or write a button's settings as one group, and click handling has no way to pass along the modifier keys held. The panels need to load and apply caption, link, icon, fonts, size, alignment and animation effects together. Ctrl- and Shift-clicks need to toggle or extend the selection. Separately, the editable-image header now lives in the images folder.

Today this header defines the button record TMenuEditorButton and the submenu item types. It pulls EditableImage from "engine/", which now has to point at "images/EditableImage.h". The editor class is gaining selection, mouse and property entry points. ClickMouse and RightClickMouse need the modifier state, and GetButtonProperties/SetButtonProperties need one carrier for everything a panel edits. So both small types belong next to the button record that they describe. TShiftState is just three bools, so the mouse code stays free of any GUI toolkit's key flags.

For TButtonProperties I make Img and the two fonts owned copies held in unique_ptr, so a panel can't alias the button's live objects. A null Font or FontHot means "leave the button's font alone". An empty Img means "remove the icon". The font name lists travel separately. Every field gets a default: imaLeft, btaDefault, baeNone, zero sizes and false flags. That way a freshly built holder is well defined. Tests should round-trip Get then Set without changing a button. They should check that null fonts keep the existing fonts and that an empty image clears the icon.